The simulator's windows are hard to manage on a small screen. A large --zoom or Ctrl++ can grow the windows past the edge of the screen, and nothing tells the user. The help, source, exercise and "Aller à" windows open wherever the window system puts them, often on top of the main window. Escape does nothing useful in the companion windows. The help text is one long list with no way to jump to a part. The wanted behaviour is this. Zoom stays within the screen and the status bar says when it was limited. Windows open beside each other instead of covering each other. Escape stops a running program from any of these windows. The help window has a table of contents next to its text that jumps to a section and follows along as the reader scrolls.

Today prepare_zoom registers every window with zoom.inscrit, and change_zoom calls zoom.applique with whatever factor was asked for. It returns early when the factor has not changed. Nothing checks the result against the screen size. montre_aide opens the help with fl_show_form(FL_PLACE_FREE), so it lands wherever FLTK decides. relaie_raccourci knows the non-modal windows only through a hand-written list of four visible() checks. The help is a single browser filled from lignes_aide().

I want one object that owns the list of windows, a bureau_fenetres built on top of the existing zoom. Each window joins it with a kind (principale, compagne, passagere), and some also give the smallest size they can shrink to. With that one list, zoom, placement, shortcut relaying and Escape all use the same set, so they cannot drift apart the way the old four-way visible() test could. The About dialog is modal and opens under the mouse, so it stays on the zoom only. change_zoom becomes change_zoom(demande). It asks fenetres.applique_zoom for the factor that actually fits. When that factor is lower than the request, it puts texte_zoom_limite(facteur) in barre_marche->ETAT and keeps that text in zoom_limite. If a later zoom fits again and the status bar still shows that exact text, montre_etat_marche restores the normal status. Any other message in the bar is left alone. The file name is re-cut only when the factor really changes. The early return goes away, because even an unchanged request may now be clamped.

prend_echap goes into prend_evenement right after the wheel handling. It acts only on FL_SHORTCUT with FL_Escape, and only in a window the list knows. While a program runs it triggers B_STOP. Otherwise it swallows the key, so Escape never closes a companion window.

For the table of contents I add a sommaire_aide_class held in a unique_ptr. It is built from sections_aide(lines). Top-level titles are shown in bold, sub-parts are indented, and every entry gets the "@." prefix so a format code inside a title is not interpreted. Clicking an entry calls montre_section_aide. It checks the selection is within the list, sets topline, then flushes, because the browser only knows its real top line once it has been drawn. It stores that value in haut_aide, since the last sections cannot scroll to the very top. Scrolling with the wheel puts nothing in the event queue, so passe_commande calls suit_aide on every pass. suit_aide compares topline with haut_aide and marks the section that contains that line; 0 means before the first section. The sommaire must be reset in detruit_ajouts because its widgets belong to the help window. The header also needs bureau.h, texte_aide.h, and the new members.

Tests should cover: a requested zoom larger than the screen is reduced, and the message is shown and later cleared only if it is still the one displayed; section_de_ligne around section boundaries, including before the first section; sections_aide levels and line numbers; and Escape stopping a run from a companion window without closing it.